When a receiver's serial adapter is unplugged and plugged back in while the transfer window is open, or the far side restarts, the window keeps using the dead line and the next transfer fails. The next transfer should instead reopen the same device at the current speed and succeed, with no error shown to the user.

Today TransferRunner opens the link once, in open(), and every later run() hands the job that same Link. Once the line is hung up, the handle is useless for good. Nothing is kept that would let the worker reopen it, because the device and baud are not remembered on the worker. I will have Link report a lost line through a virtual that defaults to false. On POSIX, SerialLine checks for a hang-up on the handle. On Windows it sets a flag when a ReadFile or WriteFile error looks like a hang-up. The worker remembers the device and baud from open() and from setSpeed(), so a reopen uses the current speed. At the start of run() it reopens if the line is lost. Reopening at transfer time, rather than watching the line constantly, keeps all the work on the worker thread. The new link has to be swapped in under linkMutex_ so cancel still reaches it. If the reopen fails, the transfer runs on the dead line and reports the error, as it does now.

The test hangs up a pty responder after "Com open" and repoints the symlink at a new pty. It then downloads and expects the "OO" marks, no prompter texts, and five TV entries.